Seat state (connected, name, watching, slotsused) is written straight into the game state from several places: the host server, the computer-match runner and this fuzz harness. Each copy handles it a bit differently. The game should own these writes through one set of seat events so that every caller keeps the seats consistent.

The fuzz harness marks slots 1, 3 and 4 connected by poking state().players and setting slotsused to each slot in turn. That only works because the slots come in ascending order. At the end it sets watching and calls currentplayerwatching, then clears connected and calls currentplayerleft by hand. The server does the same work with its own variations: it clears name and watching when a seat leaves, and it raises slotsused with std::max. The copies drift apart, and the harness never clears name on leave. I'm moving these writes into Game as seatConnected, seatLoggedIn, seatLeft and setWatching, each of which ignores slots outside 1..13. currentplayerleft and currentplayerwatching become private, so callers can't pair them wrongly with a raw field write.

In the harness, connecting becomes seatConnected per slot, and the end becomes setWatching(slot, true) followed by seatLeft(slot). The slot is 1 + data[0] % 6, or 3 for an empty input, so it is always valid. The server, the computer match and the turn-order test move over too. The test should pin down that leaving clears connected and name, that watching sets the flag and moves the turn, that setWatching(false) moves nothing, and that slot 1 leaving never moves the turn.